The inspection screen tests no longer match how the screen behaves. When keep-adding is on, pressing Enter in the note field saves the inspection and then starts a new one with the same date, but the test still expects the screen to return to browsing. When the copy dialog gets a bad count, it reports an error and then shows the dialog again, but the test expects the dialog simply to stay open. The edit start-mode test can also land on a document that cannot be edited. The tests should check what the screen actually does, so they fail only when that behaviour breaks.

The AddInspection helper fills in a QC11 inspection, focuses edTA032 and presses Enter, then expects ScreenState to be StateBrowse. With keep-adding on, a save from the note field goes straight into a fresh insert, so the browse check tests the wrong thing. The meaningful check is that the row reached the database. I will use Stored to read TA032 back for the generated number and count "0001" and expect "合格". After that I will check the keep-adding state directly: KeepOnAdd is true, the screen is in StateInsert, the new record's TA003 equals the stored date, and TA002 is blank because a new number has not been assigned yet.

The helper has several callers. They go on to call ApplyCondition, AddRecord, print and so on, and they expect a screen at rest. If the helper returned with a half-started insert, every later step would run against it. So the helper ends with CancelRecord(false). This keeps the callers unchanged and limits the keep-adding assertions to one place instead of repeating them in each test.

The copy-dialog test currently clicks OK twice inside one OnForm handler and checks Visible() after each click. The dialog now appears to close, raise a message, and open again, so one handler cannot see the second round. I will chain handlers on the driver: OnForm fills in QC11, the number and "0007" and clicks OK. AnswerDialog(mrOk) dismisses the error. A second OnForm checks that ed003 still reads "0007", clears it and clicks OK. A second AnswerDialog(mrOk) follows. A third OnForm checks that ActiveControl is ed003, so the user lands on the empty field, and then cancels. The final checks stay as they are: Messages() equals E200207 then E000003, and TA002 on the screen is blank because nothing was copied. That pins down both the order of the messages and that a rejected count leaves no trace.

For start mode 3, the condition "GMPTA.TA001 = 'QC11'" matches whatever QC11 rows exist. That can include rows other tests added and perhaps confirmed or otherwise locked, so reaching StateEdit depends on which row comes back first. Adding "AND GMPTA.TA012 = 'N'" probably limits it to documents that are still editable. I should confirm that TA012 is the flag that blocks editing and that at least one 'N' row exists on every engine in HostEngines. Otherwise the StateEdit expectation would fail for lack of data rather than because of a real fault.

Some nearby fixes probably interact with these tests and are worth keeping in mind while I run them. PostBodyRows now returns early when cdsBody1 is empty, which matters for a header-only inspection saved in a keep-adding loop. CopyFromInspection now writes TA005 and TA023 through AssignFieldText and no longer sets DeferJudgement. The copy test's expectations about the copied count, with TA022 at "1" for "0002", should still hold, and I will rerun it on all engines.

The rest is layout: the long string concatenations, ApplyCondition calls, the Started call with host values and the INSTANTIATE_TEST_SUITE_P line get rewrapped to a wider line limit, with no change in meaning.